The MIDI reader keeps a record for every text and lyric meta event it finds. A karaoke song has a few thousand, but a crafted or broken file can hold millions, and each one kept costs memory. That gives a single load unbounded memory use. The reader should keep only a bounded number of each kind and ignore the rest with one warning. The event counts in the file info should still report the true totals, and ordinary karaoke files should load exactly as before.

Right now `ReadTrack` handles each `kMetaText` or `kMetaLyric` event the same way: it increments `info.textEvents` or `info.lyricEvents` and pushes a record (tick, offset, length) into `texts.texts` or `texts.lyrics`. Nothing limits the size of those lists. The file size limit, `kMaxFileSize`, still lets through millions of five-byte lyric events, and each kept record is far larger than the bytes it came from.

I will cap each kind at 2^20 kept events per song. That is well above any real karaoke file. Both counters keep counting every event, so the info stays truthful. When a counter passes the cap for the first time, the reader issues a single `Warn(index, ...)` saying "more than 1048576 lyric events: the rest ignored", and later events add no further warnings. I prefer dropping the excess over rejecting the file, because the notes and the first million lyrics are still usable.

The test needs to pin down the boundary. It builds a track of 2^20 + 3 one-letter lyric events, each one tick apart, and reserves the builder's bytes first so the vector does not keep reallocating. The file comes to about 5 MB, well under the size limit. The test then checks:
- `lyricEvents` equals the number sent.
- Exactly 2^20 texts are kept.
- The last kept text has the expected letter and sits at tick 2^20.
- A second track's two plain text events are counted, but its texts stay empty, because lyrics take priority.
- The warning is present, probably as "track 1: ..." since `Warn` likely adds the one-based track prefix.

Finding the warning needs `std::find`, so the test file must include `<algorithm>`.